When the reference value is close to the largest double, such as "1,7E308", widening it by the upper percentage overflows the double range. The upper bound then is not a readable number, so selection fails. Bounds for huge references should stay as readable numeric text, and a component holding that value should still be selected.

Today boundsFromReference computes upper as fabs(b) + fabs(q * b / 100) in long double and casts it to double. With b near 1.7E308 and q of 10, the sum is past the largest double, so the cast probably yields infinity. numberText of that is not a number that reads back, so selectComponents later chokes on the bound instead of matching the row. I will clamp the long double sum before the cast. I will not clamp to the true DBL_MAX: numberText writes 15 digits, and rounding DBL_MAX to 15 digits gives 1,79769313486232E308, which itself overflows on read. The limit is therefore 1.79769313486231e308, the largest 15-digit value that still parses. The lower bound shrinks the value, so it cannot overflow and stays as it is.

Tests: a table row where the reference is "1,7E308" with p 0 and q 10, expecting upper "1,79769313486231E308" and lower unchanged. A separate test builds a one-row table containing 1,7E308, runs selectComponents with the computed bounds and expects row 1 to be selected. That shows the clamped bound is usable from start to finish.